The transfer mode is passed around as a bare character: 'S' sends a document, 'R' receives a file, 'T' sends the Tarvo library. Any other character silently falls into the send-document path, and the compiler cannot catch a typo or a missing case. The mode should be a proper typed value, so that only the three real modes can be expressed and each one is handled explicitly.

Today ScriptValues::mode is a char that defaults to 'S'. Every consumer treats that char loosely. takeScript handles 'R' and 'T' and sends everything else to addSendLines through a default branch. TransferDialog::prepareTransfer and startTransfer use the same default shape. The rest compares against 'S' directly, for example to focus the name field or to validate the calculator name. So a stray character quietly becomes a document send. I want a scoped enum with SendDocument, ReceiveFile and SendLibrary, defined in its own header that this header includes. I prefer it over named char constants, which would still let any char through.

Each switch should list all three cases and have no default, so the compiler can warn when a mode goes unhandled. The field comments should name the enum values instead of letters. openTransfer, prepareTransfer, both test helpers' run and the test calls all have to change from char to the new type. The callers in MainWindow probably need the same change and still need a look. Tests should pin down that each mode still produces the same script and the same dialog layout as before.